When a movie is renamed, or its folder is renamed, while it is still being recorded, the recording is reported as failed with "moved or removed". The file is whole and playable; it is just somewhere else. Only a movie that was removed, or replaced on its path by a different file, should fail. A moved movie should complete, and the writer should be able to say where the file actually is now. That way the saved entry and the follow-up touches after a save go to the real file, not to a path that no longer names it.

Today `openFile` fstats the descriptor and keeps `st_dev` and `st_ino` in `fileDevice` and `fileInode`. In `finish`, after the last write succeeds and before the descriptor is closed, `fileStillAtPath` stats `settings.path` and compares the device and inode. Any mismatch or missing path fails the recording with "The movie file was moved or removed while recording". A rename and a removal look the same to this check, and a rename is a common, harmless thing for a user to do. Even when the check passes, nothing outside the writer learns the file's identity or its current path. The caller only knows the path it asked for.

The fix needs two things. The identity captured at open has to be readable from outside the core, and at finish the writer has to find where that identity lives now, not just test the original path. The project already has, or is gaining, a `WrittenFile` value and an `OpenFileLocator`. I'll build a `WrittenFile` with `WrittenFile::ofDescriptor(settings.path, fd)` right after the fstat and drop the two raw fields. The fstat itself stays only as an early failure. At finish, a new `locateFile` hands the stored value and the still-open `fd` to `OpenFileLocator::locate`. If that gives back a location, it replaces the stored value and the movie completes. If it gives back nothing, the movie fails, and the message becomes "removed or replaced while recording". How the locator searches still needs a look. Probably it tries the recorded path first and falls back to something keyed on the descriptor. This is the reason to call it while `fd` is open, before the `close`.

I could keep the device and inode fields and write the search inline here. But the model and the engine tests also care where the movie ended up, for the saved row and the indexer nudges. One shared value type and one locator keep every part of the program in agreement about what counts as "the same file".

The value lives in `Shared` under the `Guarded` lock, next to `status`, because the public `writtenFile()` accessor is read from whatever thread asks, the way `status()` is. In `locateFile` I copy the value out under the lock, do the filesystem lookup without holding it, then lock again to store the result. That avoids holding the lock during I/O. Before `startWriting`, or if opening fails before the fstat, the accessor returns nothing.

Edge cases: if the whole folder is removed or the file is unlinked, there is nowhere to find it, so it fails. If another file is put on the original path, that path now names a different inode. The locator must not accept it just because the path exists. If the file was renamed within its folder, or its folder was renamed, the file is found at the new place. The "kept" case must still report the original path unchanged.

Tests should check three things. Right after `startWriting`, `writtenFile()` reports the requested path. Kept, renamed and folder-renamed recordings end Completed, with `writtenFile()` naming the new path, `isAtPath()` true, and the movie probing as playable. Removed and replaced files fail with the new wording. The engine and model tests need the same split, and the model's saved row should carry the moved location.